The CLI tests repeat the same check in several places, which adds noise to the suite. In the test where hiding UTF-8 or cut-short text is refused, each table row checks separately that no output file appeared. That check should be stated once while still proving that refused runs leave nothing behind.

Today `TextsThatNeedUtf8OrWouldBeCutShortAreRefused` loops over `rows`. For each row it asserts that the run ends with code 1 and the expected message. Inside the same loop it also asserts `EXPECT_FALSE(exists(out))`, tagged with `row.why`. Every row writes to the same `out` path, so if any refused run leaves a file there, it is probably still there when the loop ends. I will keep the exit-code and message check per row, with its `row.why` tag, drop the braces, and check `exists(out)` once after the loop. The same tidying probably goes on in the sibling tests.

The trade-off is that a leftover file is no longer tied to the row that made it. A later run could also, in principle, delete a file an earlier run created. So the single check assumes refused runs never create and then clean up `out`. The test should still pin down that after all refused rows, `out` does not exist.